When the CSV parser meets an unclosed quote, it hands back the lines it had buffered, and it makes an extra full copy of that buffered text to do so. With a large run of buffered lines this doubles peak memory and wastes time. Hand the lines back without the extra copy, keeping behaviour unchanged.

In GiveBackSavedLines the parser gives up on a quoted field that never closed. It copies the first line into m_openingLine with substr, then builds m_replay with a second substr that copies everything after firstLineSize. Only after that does it clear m_saved and shrink it. For a moment both m_saved and a near-copy of it are in memory, and the bytes are copied once for nothing. m_saved may be large, because the unclosed quote probably kept pulling in lines until it gave up.

So I copy only the short opening line, using assign on the existing string. Then I erase that prefix from m_saved in place and move the rest into m_replay with std::exchange, which also leaves m_saved as a fresh empty string. That replaces the old clear plus shrink_to_fit pair, and it needs the utility header. The erase still shifts bytes inside the buffer, but it allocates nothing.

m_replayPos, line, m_bMore and i are set as before. A test should check that the replayed lines and the reported position match the current output for an unclosed quote. It should cover the case where only the first line was saved, so m_replay comes out empty. It should also confirm that m_saved is empty afterwards.